The command-line exporter can only write the terrain as generated. It cannot erode it first, and it cannot write a drainage map, even though the viewer can now erode the terrains it generates. Users want an --erode option, with its erosion parameters, so that every file written shows the eroded terrain. They also want a --flow file holding flow accumulation: 16-bit log-scaled PNG, or raw floats. The run's recorded options should say that erosion was used, so the result can be reproduced. Tiles of an eroded terrain must match the whole terrain, including its height range.

Today RunExport streams height and water rows straight from the generator for the requested rect. It holds the whole field only for meshes and pictures, and for a mesh the block is the rect plus a one-sample margin. When a tile needs scaled output and no range is given, it finds the whole terrain's range with a separate pass (rangeOfWhole). Erosion and flow accumulation do not fit this model. Both depend on every sample of the terrain: water and sediment travel across tile borders, and a tile's drainage count depends on everything upstream of it. So whenever erosion or a flow map is requested, the block has to become the entire terrain, not the rect or the mesh margin, and a tile is cut from that block afterwards.

I'll keep the decision in a small helper, NeedsWholeTerrain, with a companion CheckWholeTerrain that refuses oversized terrains before anything is allocated. The help text gives the limit as 16384 a side. When that condition holds, wholeField is forced on and block spans the full terrain. Once the heights exist, ShapeWholeTerrain erodes them in place and hands back the flow counts together with their largest value. The counts are allocated only after erosion has released its memory, so the two working sets never peak together. The memory estimate behind the out-of-memory message must add WholeTerrainBytesPerSample for the whole block. I'll build that message once so both failure paths share it, and a kExportNoMemory result from shaping should report the same text.

Ranges need care. Because the whole terrain is in memory, the separate range pass is pointless, so rangeOfWhole becomes false when whole is set. The shortcut that takes the generator's range when block equals rect also has to be skipped, because erosion has changed the heights. For a tile with no given range, low and high must be scanned over the entire eroded block, so each tile scales exactly as the whole terrain would. FindWholeTerrainRange, which callers use to fix a shared range across tiles, must also see eroded heights. The simplest correct approach is a bare RunExport with no files, the same settings and erode set, reading minHeight and maxHeight from the outcome. I considered running the generator's range code on un-eroded heights instead, but that would give wrong ranges.

The flow file becomes one more planned file, written by WriteFlow from the counts and largestFlow. Its PNG text should state the mapping v = 65535 × ln(A)/ln(Amax) and the value of Amax. It also joins CheckExportTargets, where the path array and the loop bound grow from five to six so that it is checked for clashes and protection. Progress totals gain a block's worth of work for erosion and another for flow. FlowFormatOfPath chooses 16-bit PNG for .png and floats otherwise. TerrainOptionsText records --erode with the steps, erodibility, deposition, talus and creep values, so the metadata can reproduce the run.

Elsewhere, ExportRequest gains erode, erosion, flowPath and flowFormat. The command line parses the new options and refuses erosion parameters given without --erode. The viewer gets its own path to erode generated terrains.

Tests should check several things. A tile of an eroded terrain must equal the same window of the whole eroded export, and it must have the same scaled range. FindWholeTerrainRange with erode must match the range of a whole eroded export. The flow PNG values should follow the formula, so the largest accumulation maps to 65535 and a lone sample maps to 0. An oversized terrain must be refused. The flow path must take part in duplicate-name detection.